Today vornpilot and vornpilot-headless can only watch the chip. A user whose board has no board file has no way to see which kernel hwmon sensors the machine offers, and no quick way to start a board file from them. Both programs should gain two one-shot commands, --list-sensors and --write-board-file PATH. The first prints the machine's hwmon sensors and exits. The second writes a board file of those sensors to PATH, never overwriting an existing file, and exits. Neither should need a display or the chip. The usage text and the exit-status text should describe them.

ParseConsoleOptions walks the arguments into a ConsoleOptions. It sets flags such as json and help, and it reads the values of switches like --passes by checking whether i + 1 == args.size(). It ends with cross-checks, for example refusing --window together with the console switches, and only then copies into *options. The two front ends call it and then branch on help, window and console. Nothing in it says anything about hwmon, so listing sensors needs a new switch here. It also needs a new field in ConsoleOptions, probably a bool listSensors and a std::string writeBoardFile, where an empty string means the switch was not given.

I parse --list-sensors as a plain flag. --write-board-file takes the next argument, in the same style as --passes. It also rejects an empty next argument, because an empty path would look the same as "not given" and the command would quietly be skipped. Its message is "--write-board-file needs a file name". These are commands, not modes, so they should not mix with anything that starts the monitor. After the existing --window check I refuse them with console, window, startInTray, any metrics switch, or a chipPath, using "--list-sensors and --write-board-file run alone". I do not try to list and write together, and the parser does not reject that pairing. The mains are probably best left to check listSensors first, so listing wins. One gap: json sets its own field and is not in this check. To make --list-sensors --json fail, as I want it to, I still need to look at whether --json also sets console. If it does not, json must be added to the condition.

The usage text goes in PassSwitchesUsage, so both ConsoleUsage and HeadlessUsage pick it up. Each usage also gets a second synopsis line naming the two commands. ExitStatusUsage gains status 5 for "--write-board-file wrote nothing". That code has to match what WriteSensorBoardFile in sensor_commands returns, and it is worth checking there. Both mains dispatch right after help, before any display or chip check. They call ListSensors with HwmonSysfsRoot(), and WriteSensorBoardFile with HwmonSysfsRoot() and their own program name. The header comment in console_options.h gets the new synopsis as well.

The tests should pin down the following. A bare --list-sensors parses, and --write-board-file with a path keeps that path. --write-board-file with a missing or empty value fails. --list-sensors fails with --json and with --window. --write-board-file fails with --metrics-file. Every failure leaves a non-empty error, and a success never turns on console.